When a cell runs to megabytes, choosing Edit on the ribbon or pressing Ctrl+E should put the keyboard in the Edit Cell Content pane. That should hold both when the pane has the whole cell and when it shows only the cell's start. If the next key reaches the grid instead, it starts a new text that replaces the whole cell, and a huge value is lost to one keystroke. A key the full pane cannot take should also be explained in the status bar, not dropped without a word. The start of an overlong cell must stay read-only.

The pane keeps a typing ceiling: the larger of kTypingLimit and the length of the text put into it. At that ceiling a typed character is dropped silently, so nothing on screen says why a key did nothing. Separately, the Edit command and Ctrl+E on a very long cell probably do not always move focus into the pane. If focus stays on the grid view, the next printable key begins in-grid editing, and that overwrites the cell. This is the worst outcome on a cell of megabytes.

My plan is to route both entry points through one host call that shows the pane if it is hidden, gives the box focus and calls ensureCursorVisible. Having the grid start its own editor for a long cell is the alternative the code suggests. I reject it: the grid editor cannot hold such text, and the pane already handles both the whole cell and the cell's start. For refused input, the box gets an onRefused callback. The host forwards its message to the status bar, which is how editRefusal already explains a busy document. The messages name the ceiling using FormatWithThousands: "Not typed: …" for a refused key and "Pasted in part: …" for a paste that was cut short.

The note label in the pane becomes general-purpose. Instead of a fixed start-of-cell label, one label with the object name CellEditNote gets whatever text applies. The existing test that finds it as CellStartNote has to use the new name. The boolean whole/start flag in PutText also becomes a three-way Content value, because an unread cell is a third state.

There are edge cases. On a whole cell at the ceiling, the caret should sit at the end, and a key there is refused and named; Shift+Enter at the limit must be refused too. Replacing a selection inside such a text is still allowed and must not report a refusal. On the cell's start, the box is read-only, so a key changes nothing and HoldsCellStart stays true. Return after either case must not mark the document modified.

The GUI test checks the two rows against the two entry points. Row 3 holds 3 MiB, which the pane holds whole. Row 4 holds 8 MiB plus one character, past the 8 MiB the pane takes whole, so only its first megabyte shows. Before each case the test clicks the cell in row 2 and then the target. It asserts the pane's text length, 3 << 20 or 1 << 20, and that the grid view has focus. It then invokes the ribbon button through ClickRibbonButton or sends Ctrl+E to the focused widget, and expects the box to be focused. It presses Q and checks the text is unchanged. For row 3 it checks the caret at 3 << 20 and the exact status text; for row 4 it checks HoldsCellStart. It then presses Return, checks the document is unmodified, and hands focus back to the view.

For the ribbon button to be visible, the frame is resized to 1366 by 768 and activated first; qWaitForWindowActive makes focus assertions meaningful. The test needs the string_utils header for FormatWithThousands and the ribbon-click helper header. The unit test for the pane's limit should collect refusals and expect the typed-key message twice, the paste message once, and none for a replaced selection.